When the enemy a group shows is defeated and the next unit of that group is drawn, the picture should continue from the height it stood at. It should also crossfade from the last picture the group showed. Today both come from the new unit's own fresh state, which is wrong. A new battle should still make the groups rise into place.

BattleUnit currently carries the whole crossfade state: crossfade frames, previousPicture, lastPicture and the eased drawnY that InterfaceBattleEnemyGraph::Draw approaches toward its target. That state really belongs to the picture a group shows on screen, not to the individual unit. So when the shown unit falls and another unit of the same group takes over, drawnY starts again from 0 and the picture rises anew. Its lastPicture is also 0, so no crossfade starts from the hurt picture to the normal one.

I'm moving crossfade, previousPicture, lastPicture and drawnY into a per-group picture record held by the enemy graph. Draw picks the record by group index and falls back to a spare record when the index is out of range. The unit keeps only currentPicture and pose, so Reset shrinks to match. The graph needs a way to reset the groups for a new battle. A test should check that the next unit keeps the settled drawnY, gets a 30-frame crossfade, and returns to 0 after a reset.